When lights are discovered on an interface and the wizard is then cancelled, the interface isn't fully put back. Reading the interface's own values changes its properties, such as resolution and Corlend mode, and those changes move the lights it already held. Cancelling should restore the interface's properties and its existing lights exactly as they were before the first scan.

Right now, handleDiscoveryStarting records only the interface's DMX buffer size in m_savedBufferSizes, once per uid before the first run. cleanUp then calls restoreBufferSizes, which puts that size back through restoreDMXBufSize. Nothing else is kept. A run reads the interface's device variables and sets its properties, and some of those properties shift the channels, footprints, resolution or Corlend mode of lights that were on it before. Cancel therefore leaves the interface's properties changed and its held lights moved. I want to replace the saved int with a snapshot of the whole supply and its lights, taken from the controller and the map, and restore it from cleanUp. The restore still goes through m_map->dataSupply(uid), so an interface that is no longer in the map is skipped.

The interface's properties can't simply be reapplied with setProperty, because that moves the lights a second time. DataSupply needs a whole-set restore that emits change signals but leaves the lights alone, and the lights are then put back on their own. The snapshot is taken only on the first run, so a second discover click doesn't overwrite the original state. The header's comment and member also need updating. The test should cover a resolution case, a Corlend mode case and a two-run case. In each, after cancel, the held lights' channel, footprint, resolution and mode, the supply's properties, and the light count of 3 must all match what they were before.